Tests sometimes need a copy of the game running with a player's rights at the same time as another copy. Today a child can only be run as a player by waiting for it to finish, so two such copies cannot overlap. Starting one and collecting its result later should be possible.

Today `run_as_player` calls `start_child_with` with a lambda that returns false unless `geteuid()` is 0, and otherwise calls `setgroups`, `setgid` and `setuid` from the `Player`. It then passes the result straight to `wait_child`. `start_child` already has the non-blocking form for children that must run side by side, but it only takes `ChildRights`, which cannot carry a `Player`. I will declare a `start_as_player` that forks and returns the child's pid (or -1), in the same way `start_child` does. It will hold the rights-dropping lambda, and `run_as_player` will become `wait_child(start_as_player(...))`. That keeps a single copy of the rights-dropping code, so callers never rebuild it.

Outside root, the child still cannot drop rights, and `wait_child` should report `child_could_not_drop_rights` as before. I still need to check how `wait_child` handles a pid of -1. The lambda captures `player` by reference, so the `Player` only has to outlive the fork inside the call. The header comment on side-by-side children should name both starters. Existing uses of `run_as_player` should behave exactly as before, and the side-by-side score-file tests can then start a player's copy and wait for it later.